There is no way to see a report before committing it to paper or to a PDF file. Today the only action is Print, which sends the job straight to the system printer or drops a PDF into the output folder. A user who wants to check the layout, the page breaks or the font first has to print and throw the result away. Add a Preview button next to Print that shows the job's pages on screen. The button is enabled and disabled under the same conditions as Print. The previewed pages must be laid out exactly like the printed ones: same paper, margins and resolution.

QtPrinter today is both the Printer and the Canvas. It inherits from both and implements SetFontName, SetFontSize, SetBold, TextWidth, TextHeight, TextOut, Rectangle, Line, the pen and brush setters and SetTransparentTextBackground itself. It holds a QFont, QPen and QBrush beside its QPainter and QPrinter, and BeginDoc resets them to Arial 10, pen width 1 and a white brush. All of that drawing logic belongs to the QtPrinter class. A preview printer that draws into a QPrintPreview-style QPrinter would need the same text metrics and drawing, or its pages would not match the real ones.

I don't want to copy that code into a second printer. I'll move it into a PainterCanvas that works on a painter and a paint device it is given. The owning Printer is also passed in, probably so the canvas can still insist on an active job before drawing, which is what RequireJob did. QtPrinter then stops being a Canvas. It holds a PainterCanvas member, returns it from GetCanvas, and calls canvas.Begin() in BeginDoc in place of the inline resets. That drops the QFont include and the ApplyFont helper. PreviewPrinter gets the same member, built from the preview device. The other option would be to subclass QtPrinter for previews, but QtPrinter is final and deeply tied to spool files and delivery, which a preview must never do. Composition keeps the preview free of files.

The preview device has to reproduce the job's layout. For a QtPrinter I expose its PageLayout(). NewPreviewDevice takes any Printer and copies that layout at the resolution jobs are drawn in. For a printer that is not a QtPrinter, it falls back to the PDF layout: local paper with the PDF margin frame. To use that layout in both places I'll pull the construction out of PdfFolder into a PdfPageLayout helper, so PdfFolder and the preview share it. One edge case is member order. The canvas holds references to painter and device, so it must be declared after them, and it is.

The UI changes too. The form gains SpeedButtonPreview, wired through RunHandler. EditTableNameChange enables or disables it together with Print. The wildcard check now returns the first matching file name in name order, not just a bool, probably because the preview needs a concrete table to open. Callers that used the printer directly as a canvas must go through GetCanvas() now. The sample PDF fixture is one of them and sets font name and size and measures TextHeight on the canvas.

Tests should pin down that measurements through GetCanvas() match what the old direct calls gave, so the fixture's row height and margins stay unchanged. They should also check that a preview device built for a PdfFolder printer has the same paint rect in pixels as that printer. Finally, PreviewPrinter should throw when drawing or starting a new page outside a job, and its destructor should abort an open one.